Form field numbers are scattered through the contract code as bare literals and as private constants, each file with its own names. The contract stand is 91, the footer 93, the archive name 92, the landlord lines 0 and 1, and the manual commercial-cost fields 426 and 427. The same field has different names in different places, so a reader cannot tell that two spots mean one field, and a renumbering in one place can quietly miss another. I want one shared, named set of field numbers used everywhere, with no change in behaviour.

This command file currently keeps its own private constants in an anonymous namespace. kParteifelderBis is 7, kStandFeld 91, kArchivNameFeld 92, kFussFeld 93, kGewManuell 426 and kGewManuellHeizung 427. It also uses a bare 0 twice: as the start of the party-field loop in parteifelderFreigeben, and as the field pMain_AddNew reads to decide whether existing data would be overwritten. Other files refer to the same fields under other names. The form logic writes 91 and 93 as literals, the menu dispatcher reads 91 as a literal, and the manual-sum lock uses 426 and 427. The print save uses kArchivNamenFeld for the archive field. The checkbox handler has kGewManuellHaken, kGewSummeHeizManuell and kGewSummeBetriebManuell. That means one field under three or four spellings, with nothing tying them together.

The fix is a single header of field numbers under a feld namespace, with sub-namespaces for the commercial (gew) and residential (wohnen) layouts. Every file includes it instead of defining its own copy. I prefer this to keeping the local constants and only renaming them to match. Matching names in separate translation units still drift apart, and only a shared definition lets the compiler enforce that they agree. Moving the constants into an existing model header such as feld_tags.h or gew_kostenzeilen.h would be the wrong home: those are about tags and cost rows, and a plain numbering header is easier for any layer to include.

In this file the mapping is straightforward except for one spot. kGewManuell is used for two things: as a checkbox index in angehakt and as a TextBox index in aktivSetzen. Splitting it into feld::gew::kManuellHaken for the box and feld::gew::kBetriebskostenManuell for the text field makes that double role visible. The form logic already locks TextBox 426 and 427 together, so kBetriebskostenManuell is probably 426 and kHeizkostenManuell 427. kManuellHaken probably has to stay 426 as a CheckBox index. I need to check those values against the old ones, because a mistake here would silently enable the wrong field. The same applies to kVermieterZeile1, which must be 0 so the party loop and the overwrite check behave as before. The loop bound stays inclusive at kParteifelderBis. The comment on the party fields goes away with the constant, so the header should keep that explanation.

The copyright footer, formerly kFussFeld, is the field that felderLesen skips and that NEW does not clear. Renaming it to kCopyright matches the INI key the form logic reads it from, which makes that pairing readable. kSchluesselLaenge stays local, since it is a text length and not a field number.

Beyond this file, the form logic, the print save, the checkbox handler and the menu dispatcher all switch to the shared names and include the new header. The old kArchivNamenFeld and the handler's local constants are probably defined in some header or source. Those definitions have to be removed, or at least checked for leftover users, so nothing keeps a second copy. Other files may still hold literals like 91 or 426, and a search for them is worth doing.

Since behaviour must not change, a test should pin the numeric values of the new constants to the old ones: 0, 7, 91, 92, 93, 426 and 427, plus the wohnen and gew checkbox indices the handler used. It should also cover a few behaviours. NEW leaves the copyright text untouched and writes the stand into its field. Ticking the manual box enables both manual-sum fields. The party fields 0 through 7 are all re-enabled.